The main window's yesterday column is treated as one opaque field, so its individual values can't be shown or refreshed one at a time. The heading also has no sun and moon times, day length or moon phase. Each yesterday value should be its own field, and the heading should show today's date, sunrise, sunset, day length, moonrise, moonset and the moon's phase for the configured latitude and longitude. These sun and moon values should refresh at start-up, every hour and when the station settings change.

Right now the display enum has one YesterdayColumn entry. DayReset calls showField on that entry, and displayText returns nothing for it, because its windows read yesterday() directly. I want to split it into one Display value per yesterday text, from YesterdayHighGust through YesterdayHighRainRateTime. Then showYesterdayTexts can loop over that contiguous range the way showTodayExtremes does, and it returns early when no display is followed. The sun and moon fields come after the yesterday range, and kDisplayFieldCount moves to MoonPhase.

The moon calculation is costly, and a replay passes many hours that nobody looks at. So DoSunAndMoon first marks the cached texts stale. It pushes the seven fields right away only when a display is followed. sunMoon() recomputes lazily from Latitude and Longitude, which means the cache and calculator are mutable. A test should pin a few things down. DoSunAndMoon must not compute anything when no display is followed. A settings change must mark the cache stale. Each yesterday field must map to its text. The demo settings need a real location so the sun and moon rise and set.